A settings file that someone edits by hand can become unreadable because of one text value. If the quotes around a name no longer enclose the whole item, as in "Acme" Inc., "Eu"ros, or an opening quote with no closing one, reading the file fails. Every other setting in it is then lost as well. For items that may already be written without quotes, such hand edits should be accepted. The item should run to the end of the line, or to a comma outside quotes, and be taken without its quote marks, so that the rest of the file still loads.

Today `FileItemReader::Next` handles an item that starts with a double quote strictly. It looks for the closing quote on the same line and fails with "the text has no closing double quote" if there is none. After the closing quote it skips blanks and fails with "characters follow the closing double quote" if anything but a delimiter comes next. `TextOrBare` just returns `Next(field).raw`. Because `Fail` never returns, one mangled currency name stops the whole read. That is harsh for a reader whose purpose is to tolerate hand editing.

I don't want to relax `Text`, which is probably relied on for values that should stay strictly quoted. So I'll give `Next` a `loose` parameter, false by default, that only `TextOrBare` sets. The well-formed case, a closing quote followed by blanks and then a delimiter or the end, is handled exactly as before. Only when that fails and `loose` is on do I rescan from the opening quote. The scan runs to the line end, or to a comma that is not inside quotes, toggling an in-quotes flag at each quote and collecting every other character. The collected text is trimmed. I keep it in a new owned `unquoted` string, because `raw` is a view and cannot hold text with characters dropped. A `loose` flag lets `TextOrBare` choose between the two. With `loose` off, the two existing failure messages stay as they are.

The edge cases follow from the toggle. In "Eu""ros" the doubled quote is not an escape, so the result is Euros. "a" "b" gives "a b" with the inner blank kept. """" gives an empty text. A comma inside quotes belongs to the text, so "Euros, new" x reads as "Euros, new x". With no closing quote, the flag stays on to the line end, so any comma after the opening quote is taken as part of the text.

The header comment on `TextOrBare` needs to describe this behaviour. The test should take a stored settings file, replace the quoted currency name with each of these malformed forms, and check that reading still succeeds. It should also check that the currency comes out as listed above and that every other setting equals the stored values.